The trailing comments on the fields of the GraphPreferences struct do not line up. One field, bg_color, has a longer initialiser than the fields around it, so its comment starts further right and the block looks ragged. The comments describe what each preference-file setting does, so they should form one even column that is easy to scan. This is a layout fix only, with no change in behaviour.

In GraphPreferences, the comments on the fields from grid to do_mass_range sit one column, while the comment on bg_color sits further right because `int bg_color = 0xFFFFFF;` is longer. The fields from check_fft onward already use a column that is wider still. So the upper block has at least two comment positions. I'll move the comments on grid, color, line_style, line_thick, zoom_pan, add_cursor, process_quarn and do_mass_range to the column bg_color already uses. That is the least edit that makes the upper group consistent. Bringing everything to the check_fft column would touch more lines for little gain.

Nothing else changes. The comment text stays the same, as do the field names, defaults, and the unaligned left_range/right_range line. Since GraphPreferences is probably used by SetGraphAttribute and the preference loading code, I should confirm that only whitespace moves and that no initialiser or field order shifts. No test needs to change. A build that still compiles, with the same defaults, is enough to confirm it.